Sealing a folder's recorded contents when it is collected for the bin runs on the main thread over the live tree. For a large folder, computing the digest can take a while and blocks the UI. It also cannot simply move to another thread, because the tree keeps changing underneath: a refresh can land, or an entry can go into the bin. We want the seal built off the main thread from the tree exactly as it stood when collecting began, and we want that work to be abandonable.

Today RecordedContents::fromTree walks a live FileTree breadth first. It asks isDirectory, descendantCount and children, and gets each folder's reading through a ReadingOf callback keyed by NodeRef. In ReportModel that callback is readingOfFolders, and it calls recordedSince(m_tree->pathBytes(folder)). So both the tree walk and the reading lookup touch live state, and a refresh or removal mid-walk would leak into the seal. I'll add a fromTree overload that takes a FrozenTree instead. Because a frozen copy has no live path lookup, that overload also takes the folder's absolute path and a ReadingAt callback keyed by path bytes and inode. It can rebuild each subfolder's path by walking parents up to the folder; folders are few compared with files, so that cost is fine.

Rather than duplicate the walk, I'll make the body a private template, build, over the tree type, the reading callable and a stop predicate. The live overload passes a stop that never fires. The template must only use what both tree types offer: record, its flags, descendantCount, childCount, firstChild.advanced, nameBytes and device. So I'll express directory checks and child iteration through those instead of FileTree's helpers. The stop check runs once per folder and yields null. The public overload documents that it then gives nothing.

ReportModel has to snapshot the listings at or below the item's path, along with the source's recordedSince fallback, so readings are frozen too. After that, readingOfFolders can go. A test should scan a small three-level folder, freeze it, and mutate the tree: add a file, empty a folder, and remove an entry. It should then check that the frozen seal equals the seal the tree gave at the freeze, including per-path readings.